The oscillator-strength and absorption-spectrum routines allocate their outputs and working copies without checking first that the machine can hold them. A huge number of roots, a strided input or a very large `n_points` makes them allocate blindly. The failure then comes from deep inside the allocator, or the process is killed. It should instead be a clear refusal that names the arguments responsible. Other kernels in the project are getting the same up-front memory checks, and these two spectroscopy entry points should refuse oversized requests in the same way.

Right now `oscillator_strengths` checks that the dipoles have three components and then walks the eigenvalues. It builds its strengths, the contracted dipoles, and row-major copies of any non-contiguous eigenvector or dipole matrices, and none of that size is checked first. `absorption_spectrum` copies both input arrays, works out the energy range, and then builds three `std::vector<double>(n_points)` for the spectrum, also unchecked. Other kernels already use `memory::Footprint` from common/memory.hpp. You add per-argument byte counts keyed by argument names and call `require()` to refuse the request up front. I want the same here.

In `oscillator_strengths` I charge four doubles per root against "eigenvalues". I add the `n_trans` × `cols` eigenvector copy only when `eigenvectors.c_contiguous()` is false, and the three-per-row dipole copy only when `transition_dipoles` is strided. I place the `require()` after the dimension checks, so mismatches keep their own errors, but before the eigenvalue scan, so a finite-value error never hides an impossible size. `absorption_spectrum` needs two stages. The copies of eigenvalues and oscillator strengths can be charged as soon as their lengths agree. The spectrum's three arrays are charged against "n_points" just before `Spectrum out` is built, which is after the range is set. Reusing the same `Footprint` and calling `require()` a second time means the second check counts the copies too, because they are still held. One combined check at the top would be simpler, but the cost of the first stage needs no range at all, and I would rather refuse early.

Tests should cover three cases. An absurd `n_points` with small valid inputs should be refused with "n_points" named, and no allocation should happen. A strided input should add its copy cost while a contiguous one does not. Ordinary small inputs should still produce the same results as before. I should also check how `Footprint` reports zero sizes, because `n_roots` can be zero.